When a page fetch is retried, the worker's preallocated page memory is lost. A dropped connection throws it away, and a retried status reply leaves the next attempt to receive into fresh memory. Large pages then cost a new allocation on each retry. Every attempt at a page, including the final successful one, should receive into the memory the caller handed to the fetcher.

Today `Bc_fetcher::fetch` hands `std::move(buffer)` to `Client::get`, which takes `body_buffer` by value. `perform` moves it into `rq.transfer.body` and clears it there. If the request fails with no status, the memory probably dies with the request, and `buffer` is left moved-from for the next attempt. On a retried status the memory sits in the response's body, which probably also never finds its way back to `buffer`. The caller's reservation is therefore used only by the first attempt. I can't return the buffer inside the error, because the `Result` carries only an error. So I'm making `body_buffer` a `std::string&`. `perform` clears it up front, and on failure the memory has to end up back in it. I still need to check that every failure exit in `perform` moves the transfer body back. The fetcher must also put a retried reply's body back into `buffer` before it continues. The buffer-less `get` and `post_form` now need local strings, and the client tests must pass lvalues.

The test reserves 1 MiB and records `data()`. It covers the first attempt, a 503 retry, and one and two dropped connections. For each case it checks that the body contains the row, that it lives at the same address, and that exactly one more request is made than there are scripted steps.